The unit lookup that operations use, which resolves a reference to its window's unit of the right type and otherwise reports the "no such unit" run-time error, currently lives among the list and status bar unit code. It belongs in its own place so operation code can use it without pulling in those widgets. The status bar's unused part-text getter should also go.

Today the units source defines FindOperationUnit, which looks up the window through FormEngine::Instance().Window and then the unit by id. It also defines ReportNoSuchUnit, which reports the run-time error "指定窗口或窗口组件不存在或尚未载入". The units header declares both, along with the OperationUnit<T> template that dynamic_casts the unit and reports the error when the cast fails. That is the only reason this file includes form_window.h and runtime_error.h. These helpers are about resolving operations, not about list views or status bars, so I am moving them into a header and source of their own, runtime/operation_unit.h. I am not leaving forwarding declarations behind. The units file then includes operation_unit.h in place of the two headers it no longer needs, probably because ListView or other unit operations further down still call OperationUnit.

StatusBarUnit::PartText appears to have no callers, so I am removing it from both the header and the source. Every caller of OperationUnit in other files still needs a look to make sure it includes the new header. The behaviour must stay exactly the same: same lookup, same message, and ReportNoSuchUnit still [[noreturn]] so the template compiles without a return. A test should pin down that a missing window, a missing unit and a wrong unit type each still end in that error report.